A window host that keeps sending frames but never answers the pending operation can hold the program's event loop indefinitely. Examples are theme events, answers to operations nobody asked for, and file requests. Today any incoming frame counts as a sign of life and pushes the wait further out. The wait should instead end at the operation's time limit, whatever else arrived meanwhile. The host is then taken for hung and its windows reopen in a new host. The frames that did arrive must stay queued in order.

Right now `HostLink::wait_for` calls `read_available()` whenever the poll saw data. It compares the inbox size before and after, and if anything new arrived it resets `deadline` to now plus `timeout`. The idea was that anything at all from the other end shows it is alive. The flaw is that "alive" is not "answering". A peer that sends an event every few milliseconds keeps extending the deadline, and if it never sends the answer the caller blocks for as long as it keeps talking. I'm dropping the reset and keeping only the read, so `timeout` becomes a fixed budget from the call. Frames that arrive meanwhile are still read and queued, or served through `serve`. They just no longer buy time. I considered keeping a separate overall cap alongside the sliding window, but a single fixed deadline is simpler and matches what an operation's time limit should mean. The header comment on `wait_for` and the comments on `WindowHostTiming::silence` and on the shell's `hung` flag need to describe "not answered in time" rather than "silent".

The test should drive a peer thread that sends many other frames at a short gap before finally sending the real answer. It should cover an event, a stray answer with a different id, and a file request. It should wait with a timeout well under the peer's total time but far above the gap, and check three things: the wait fails with "no answer in time", the link is still open, and the first queued inbox entry has the other frame's size. The shell side probably needs a matching end-to-end test with a repeating hostile host.